The Edit menu's Undo and Redo only say "Undo" and "Redo", so users cannot tell which change they would take back or redo. The menu should name the change, for example "Undo Move step up", and fall back to plain "Undo"/"Redo" for changes without a name.

The undo history header today exposes takeSnapshot(project) and only reports whether Undo and Redo are available, through m_current and m_top. Undo is possible when m_current >= 0, and Redo when m_current + 2 <= m_top. Nothing records what a snapshot was taken for, so the window can only enable or disable the commands. I will give takeSnapshot an optional name that defaults to empty. That way existing callers keep compiling and simply stay unnamed. Names go in a std::vector<QString> indexed by snapshot number, which means the header needs <vector>. undoText reads the name at m_current, and redoText reads the one at m_current + 1. Each returns empty when its command is unavailable or the slot was never filled.

The main edge case is taking a snapshot after an Undo. The vector must be cut back to m_current + 1 so the undone change's name disappears with the change itself. clear() must empty the vector too. The caller probably takes the name from the editing surface and sets the menu text. A test should pin down several things: a mix of named and unnamed snapshots, walking Undo down to the bottom and Redo back up, a new change after Undo dropping the redo name, and clear() leaving both texts empty.